Reports in the pitch ledger are laid out for Letter paper. When the paper setting is A4, today's margins are measured from the edges of the A4 page. The text block then shifts and changes size compared with Letter, and the layouts no longer sit where they were designed to. The report should keep the margins it has on Letter, as if a Letter sheet were centred on whatever page is used. Output on Letter itself should stay as it is now.

At present ApplyMargins turns each margin in inches into pixels against the page edges. It uses pageW_ and pageH_, raises each margin to at least the printable offset through the raised lambda, and then subtracts offX_/offY_. Nothing knows what paper the layouts were drawn for. On A4, which is narrower and taller than Letter, the left and right margins therefore hold their inch values but the column area changes width, and the bottom margin moves down. The fix is to let the caller state the portrait paper the layout was designed for. SetUpPage then works out how far that sheet sits from the page corner once it is centred. That means half the pixel difference between the page and the layout sheet, with the layout dimensions swapped when in landscape.

I want that offset stored as pixels (frameX_, frameY_) and folded into each margin before the printable-offset clamp. This way the existing rounding and offset logic still applies, and I don't have to shift every position later. Two edge cases need care. A layout size of zero is the default and must keep today's behaviour, so the frame is zero when inches is not positive. Letter run through a real printer can come out a pixel off after rounding, and that must not nudge the margins. A difference of less than two pixels is therefore treated as the same paper. Since this runs in SetUpPage, it is recalculated on each orientation or page change.

The report setup then needs to declare Letter with 8.5 by 11. The PDF test should add an A4 portrait case and check that MarginRect equals the Letter pixel values plus the centring offsets at 1200 dpi. The Letter cases should stay unchanged, with a small tolerance for rounding.